On Windows, live practice cannot run. The console gives input only a whole line at a time and echoes it, so keys cannot be timed as they are pressed. There is also no way to append to the practice log, to stamp entries with local time and UTC offset, or to shuffle the order differently on each run. Windows should behave as it does on a POSIX terminal. Each key arrives at once without echo, Enter works, and Ctrl-C still interrupts. The console's input mode is handed back on every way out, and an existing log is never shortened.

Today this file only manages the console code pages. start records the old input and output pages and switches both to 932 where it can. It registers on_console_event as a control handler and restore_code_pages with atexit. finish restores the pages too. Nothing touches the console input mode, so standard input stays in line mode with echo. The platform header now declares live-key functions, the practice-log opener, local_time and random_seed, and this file has to provide them for Windows.

The main risk is leaving someone's console without echo or line editing after the program ends. I'll keep the mode the console had before keys were set in found_input_mode, with a keys_set flag, in the same file-level state the code pages use. restore_input_mode puts it back only when keys_set is true. I'll fold it and restore_code_pages into a single restore_console. That one function then becomes the atexit hook, the body of finish and what the control handler calls. Ctrl-C, Ctrl-Break, closing the window and logging off all go through that handler, so one restore covers them. Windows has no SIGTSTP or SIGCONT to worry about, unlike the POSIX side, so no stop and resume logic is needed here.

For the key mode I'll clear ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT from the found mode and force ENABLE_PROCESSED_INPUT on, so that Ctrl-C still arrives as a control event. enter_key_input records the found mode only when keys are not already set. That way a second call cannot store the key mode as the one to restore. edit_one_line(true) restores the found mode for typing a file name with the console's own editing. edit_one_line(false) re-enters keys, which records the mode afresh. Without line input, Enter arrives as a lone CR. read_keys therefore turns every '\r' into '\n', so the dialogue sees the same line ends as on POSIX. input_within waits on the input handle with WaitForSingleObject for the given milliseconds. That handle is signalled by any pending console event, not only by key bytes. Whether the caller copes with a wake-up that yields no byte still needs a look.

The log opener converts the CP932 name to UTF-16 with cp932_to_utf16 into a buffer of max_name_bytes + 1, probably as the lesson opener does. It opens the file with _wopen using _O_APPEND, _O_CREAT and _O_BINARY, and never _O_TRUNC, so an existing log cannot be shortened. Binary mode keeps line ends as written. It then uses _fstat64 to refuse a directory, closing the descriptor first. It reports `empty` from the size so the caller knows whether to write a header.

local_time takes _time64 and breaks it down with _localtime64_s and _gmtime64_s. It derives the offset from the difference in day, hour and minute, so half-hour zones come out right. When the two years differ, tm_yday cannot be subtracted, so the day difference becomes plus or minus one by which year is larger. random_seed XORs QueryPerformanceCounter with the process id shifted left by 32, so two runs started together still differ.

Tests should pin down a few things: a CR read as keys arrives as LF; finish and the atexit path leave the console mode as found; repeated enter and leave calls do not lose the found mode; and appending to a non-empty file keeps its bytes and reports it as not empty. They should also check the UTC offset across a New Year boundary. The platform stub returns a fixed time and seed, so the shared dialogue tests stay deterministic.